Saving through a symbolic link fails to work when the link's target path is as long as a path is allowed to be. The save should follow the link and write to the target file, and the link itself must stay a link. Longest legal names and paths should work everywhere, links included.

The test SaveOverWhatIsThere.LongestNameAndPathAreSaved already saves directly to longestPath, a file deep in the folder whose path is as long as allowed. What it does not check is a link pointing there. When save resolves a symlink, it probably reads the link's text into a buffer sized for paths. If that buffer leaves no room, or the length check is off by one, a target of maximal length gets cut short or is refused. I need to look at how save reads links and make sure a full-length target is read whole and not rejected.

For the test, I remove longestPath and create "far.tiv" as a symlink to it, so the link text is as long as a path can be. Then I save through the link. Three things must hold: the result is ok, kindAt still reports "link" (the save must not replace the link with a regular file), and the deep directory's listing contains only the target's filename, which shows the data landed at the full, untruncated target.